In some translations, label text spills outside the space it is given. An accent over a capital ("É", "Č") or a mark over an Arabic letter reaches above the line. Letters that the chosen font lacks come from another face with different heights. Wrapped and shadowed labels then lose ink at the top or bottom. A slanted first letter can also poke out past a label's left edge. Every label, including the status strip, should keep all of its visible ink inside its box in every language. The Russian screens must keep the sizes and positions they were designed with.

FitFont already steps a font's pixel size down, one pixel at a time, until its check passes. It works for a single line whose ink can be measured (LineInk handles that elsewhere). Wrapped text is harder. Font metrics describe only the primary face. When a glyph is missing, Qt draws it from a fallback face whose ascent and descent no metric of the first font reports. Stacked diacritics also go past the nominal ascent. A shadow drawn one offset down and right adds ink that the box never accounts for. So a metric-based fit can pass while pixels are still clipped.

I want to measure what is actually drawn. The helper renders the text unclipped into a transparent ARGB image. The image is padded by the box height plus the pixel size plus the shadow offset, so overflow in any direction still lands on the canvas. It draws the shadow copy too, then scans for pixels with alpha of at least 32, which skips the faint antialiasing fringe. The bounding rectangle is mapped back to widget coordinates, and the font shrinks until the box contains it. Word wrap is always added to the flags. The loop never goes below 4 pixels, and empty text returns the font untouched. Rendering costs more than reading metrics, but it runs only when text is set, and it is the only measure that sees fallback glyphs.

The left overhang is a different case. Shrinking the font barely helps, because the overhang comes from the glyph's slant or bearing, not its size. Instead I compare the contents rect's left edge with the left of the line's ink. If the ink sits further left, I round the difference up and set it as the label's indent. I widen the label by the same amount so the right side is not squeezed. When nothing overhangs, the label is left alone.

The status strip should be refit from its design font, scaled MS Sans Serif 10, each time its text changes. The test should go through SetStatus rather than setting the label directly. The labels that need these helpers will have to call them. A test should then check that every window fits with the longest texts. It should also pin down that, in Russian, the about-box name and the status keep their design pixel sizes and RxLabel1's indent stays -1.